The list window's sort settings do nothing by themselves. Turning sorting on, choosing another sort column or order, or clicking a column header should put the entries in order at once, with the arrows on the headers showing how. Entries added while sorting is on, whether by paste, drop, a plug-in or a file load, should land in their sorted places. The order should follow the user's language, with French as the fallback, and ignore case. Equal entries must keep their relative order. Selection and the focused entry must stay with their entries. A large list should still sort fast.

Today the model holds GridLines, Sorted, SortKey, SortOrder and View as plain public fields, and it has one sortBy(col0, order) that sorts by a column's text while carrying keys, tags and selection along. Nothing connects the fields to sortBy. A reader can set Sorted, and the views can show it as checked, yet the entries stay in load order. A header click has nowhere to go either. The model also has no idea of a current entry, so a sort loses the focus even though the selection comes through.

I will keep the fields as plain storage, because the file readers and writers assign them directly and should not start sorting in the middle of a load. Beside them I add setters with side effects. setGridLines stores the flag. setSorted(true) sorts immediately, while setSorted(false) leaves the entries where they are. setSort changes the column and order and sorts again while sorting is on. Each setter emits settingsChanged so the views can update. applySort serves the times when entries are appended while sorting is on, and after a load. sortByColumnClick takes a 1-based header position. It makes that column the ascending sort column, or flips the order if the column already was the sort column, then updates the header arrows and turns sorting on. This is better than teaching every caller to check Sorted and call sortBy, because the rule then lives in one place.

The current entry becomes m_current, with 0 meaning none. It has to follow its entry through sorts, inserts and removals, the way selection does. ensureVisible emits a request so that the views scroll to an entry. Readers already use beginBulk and endBulk. A load that ends by applying the sort may run one bulk inside another, so m_bulk becomes a depth counter, and the single reset comes when the outermost bulk ends. The sort itself changes in the implementation. It now uses ICU sort keys at secondary strength, so case is ignored and accents still count, with French when the locale is C. Keys are built once per entry and compared as bytes. The sort must be stable so that entries equal but for case keep their order in both directions.

Tests should pin down several things. The order of mixed-case and accented French words, ascending and descending, stays stable. Numbers sort as text. A list of tens of thousands of entries comes out correctly sorted. Selection and the current entry stay with the originally selected entry. Direct field writes do not reorder anything, while the setters do. Appended entries go after their equals once applySort runs. Header clicks flip the order. A reader that sorts gets exactly one reset.